The packet queue classes offer a second way to feed them alongside the normal sized Push. There is a space check that advances the write position without queueing, a list reset, unsized pushes with in-place room-making for producers that write bodies themselves, and a drop-oldest-when-full mode. These paths keep their own byte and record accounting beside Push's, which makes the queues harder to reason about and to test. The wanted outcome is one producer path, a sized Push, with the same ring behaviour as today, so the video thread can be tested by pushing packets one at a time.

Today CBuffer does its space test and ring advance in AdvanceUnlocked(d, append). PushUnlocked calls it with append true and Advance calls it with false, so every list append in it sits behind an `if (append)`. That covers the PKT_CAR_INFO doubling through AppendTwiceIfEmpty, the empty-list case, and the three placements of the body: in the gap before the read position, before the ring's end, or wrapped to the base. ResetList clears the list and zeroes m_usedBytes, and CVBuffer2 also resets m_records. CVBuffer2::PushUnsized adds d.size to m_usedBytes without any ring-fit test, then waits while the media count exceeds m_capacity / 8. EnsureRoom moves partial bodies around. The last class keeps an m_dropOldest flag. Each of these is a second set of rules for the same counters.

My plan is to fold AdvanceUnlocked into PushUnlocked so that it always appends, and to drop Advance, ResetList (in all three classes), PushUnsized, EnsureRoom and the drop-oldest accessors and member. Keeping them as deprecated wrappers would keep the `append` branching and the separate accounting alive, which is the complexity I want gone. Restart and Clear stay as the only ways to reset. The placement logic itself, meaning the CAR_INFO doubling into an empty list, the wrap to base, and the refusal when the gap is short, must stay exactly as it is. I still need to check every caller in the project, especially any card-source producer and anything that calls SetDropOldestWhenFull. The build will flag them, but each one needs moving to Push, not just deleting.

For tests, I want a rig that drives the real video thread through queue().Push one packet at a time and waits on ShownCount before pushing the next. That pins down that key frames and ordinary frames pushed through the single path are shown, and that records interleave correctly. A check on a record pushed into an empty list, and on a packet that wraps to the ring base, would confirm the folded PushUnlocked still behaves as before.